The demonstration's next-step logic is written out twice: once when the demonstration starts and again each time its pause ends. The two copies should become one shared step, so that starting and continuing the demonstration cannot drift apart when either is edited later.

Today DemoPlay clamps demoLeft_ to the difficulty and the history's capacity. It then calls DemoStep: if a step was taken it starts a Demonstration wait on view_, and otherwise it calls DemoEnd. Game::Step, in the Demonstrating phase, draws all blocks and then repeats that same condition. If only one copy is changed, the first step and the later steps would behave differently. I will move that condition into a private member DemoOn, declared next to ShuffleOn and DemoPlay with a short comment. DemoPlay will call it after the clamp, and Step will call it after BlockDrawAll. ShuffleOn already follows this "next step and its wait, or the end" pattern, so the new helper matches it.

Behaviour should stay exactly the same. A test should check that a demonstration with zero moves ends at once through DemoEnd, without starting a wait. It should also check that with N moves there are N waits before DemoEnd.